Region selection state is held as a plain int with unscoped constants. That lets any integer be stored or compared, and lets the names leak into the namespace. Make selection state a proper scoped type so only its three meaningful values can be used. Behaviour stays the same.

Today `Region::Selected` is an `int`, and `SelectionState` is an unscoped enum with `NotSelected`, `CurrentSelected` and `GroupSelected` valued 0, 1 and 2. Nothing stops a caller from passing a stray number to `SetState`. Nothing stops a comparison against an unrelated integer either. I want `SelectionState` to become an `enum class` over `std::uint8_t` with `None`, `Current` and `Group`. The field and the `SetState` parameter then take that type. I prefer this to keeping the int and adding checks, because the compiler will then reject misuse.

In this file, `RestoreSelection` clears every region to the none state before reapplying the snapshot. `SelectedPositions` collects the indices of regions not in the none state. Both only need the new names. `SelectionSnapshot::States` probably needs a look too, since it feeds `Selected` directly. Other call sites still need converting: `DeselectAll`, `SelectRegion`, `DeleteSelected`, `CatchBand`, `ClassifyRegionPress` and the tests. The tests also read states as numbers, so they need an explicit `int(...)` cast. That cast pins the order to none 0, current 1, group 2. Tests should confirm that defaults and duplicates end up in the none state.